The navigation table's visible text has three Russian spelling mistakes. The "Задание Условий" caption has a capital letter mid-phrase. The 30% income button reads "дивидентов" instead of "дивидендов". The business-income hint says "проедпринимательской" instead of "предпринимательской". Users see these on the main section buttons and in their hints, so they look careless in a tax declaration program. The captions and hint should read correctly. Nothing else about the sections should change.

BuildTable fills the list of sections. Each entry carries a button name, a caption, a hint, artwork, a frame and a help page. Three of its strings are misspelled. The InitialData caption capitalises "Условий" mid-phrase, although the other captions use sentence case. The FlashButton2 entry under the 30% rate says "дивидентов". The BusinessIncome hint has a stray letter in "проедпринимательской". I fix only the text inside those QStringLiteral calls. The object names (fbInitialData, FlashButton2, fbBusinessIncome), frame names, art and help file names stay exactly as they are, because other code and tests probably look widgets up by those names, not by caption. The same proofreading pass also catches similar slips elsewhere, such as "Длинна" and "заполненно" in check messages and "при продажи" in the 13% income form. Those go along with this one, but they do not touch this table.

Before editing I need to check whether anything matches on the old caption or hint text. Examples would be a test that finds a button by its visible caption, accessibility expectations, or help pages that quote the caption. Those would need the same correction. A test should assert that the InitialData, FlashButton2 and BusinessIncome entries carry the corrected caption and hint strings. It should also check that their button and frame names are unchanged, so the rename cannot accidentally break lookups.